Building the list of cross-sections for a project walks every panel's scheme-group chain through a general element helper that likely copies the chain before iterating. This collection only reads cross-sections and changes no chain, so the walk should read the groups in place. The result must stay the same: the same sections, in the same order.

In ProjectSections, each panel of each switchboard first adds its three feeder sections. It then loops over chains::Elements(panel->SchemeGroups, SchemeLink{}, panel->SchemeGroupCount) and adds each group's CrossSection. My reading is that Elements probably gathers the elements into a collection before the loop runs, which suits walks that may change a chain. This walk only reads, so I will use an in-place visitor, ForEachElement, with a lambda that takes a const TCxemaGrupd& and appends group.CrossSection. The visitor follows owner.First and each element's Next link. It stops at a null link or after count elements, so bounds work as before. It stops early when SchemeGroupCount is larger than the real chain, it reads only a prefix when the count is smaller, and an empty chain yields nothing. I keep the mutating walk in CablePass on Elements, because it sets Cursor values while it iterates. There I only rewrap the long for line.

A test should build panels whose SchemeGroupCount is below, equal to and above the chain length, plus one with no groups. It should check that ProjectSections returns the same values, in the same order, as the old loop. I should also look for other read-only uses of Elements that could move to the visitor.